When the application font is held back while the language changes, the font catches up when the hold is released. What happens after that release is not pinned down. A later language switch must change the application font straight away, with no delay and nothing left over from the earlier hold. Otherwise a user who switches language again after the release could be left with the wrong script's font. The existing tests only check the state right at the release. They should also prove that the next switch takes effect immediately, in both directions (back to Latin and into CJK).

The data-driven test applicationFontFollowsTheLanguage sets a list of language indices on the translator, optionally while the font is held. It then checks the family before the release and after it, counts font-change signals through the changes spy, and confirms getLanguage() ends on the last language. Nothing checks the translator's behaviour once the hold has been released. A leftover "held" flag or a stale pending family would go unnoticed: the row would still pass at the release point and only misbehave on the next switch.

I extend the data table rather than write a separate test function. The rows already build exactly the interesting states. I add a switchAfter column, using -1 to mean no follow-up switch, and a familyAfterSwitch column. At the end of the test I return early when switchAfter is negative. Otherwise I call t.setLanguage(switchAfter) and compare QGuiApplication::font().family(). Because this reuses the rows, the unheld and already-covered cases keep their current assertions unchanged.

Two rows carry the follow-up, chosen for distinct edge cases. In "held until released", the font moves to Noto Sans CJK KR on release. Switching to 0 must bring back DejaVu Sans at once, which shows the hold is fully gone after a pending change is applied. In "held, back to the font it has", languages 13 then 0 leave the font untouched and produce no change signal. This is the case most likely to leave a pending value behind, because the release did nothing visible. Switching to 13 afterwards must give Noto Sans CJK SC immediately. Nothing in the table shows what 13 would map to: in the "held, set once" row, 13 is followed by 14 and JP wins.

I deliberately assert only the family after the follow-up switch, not the spy count. The count's meaning is tied to the release phase, and it stays as it is. Whether the production code already passes these checks still needs a look at how release clears the held state. If it fails, the fix belongs in the translator's release path.